Graphs and strip charts in the user-interface layer offer no way to caption their axes, no way to switch a graph's axes between linear and logarithmic scaling, and no way to draw data points with error bars. Programs ported to this layer that set axis names, use log axes for wide-ranging data, or plot measurements with low/high bounds cannot do so today. Callers need to set an axis caption as text, choose linear or log mode per axis for graphs, and plot points joined by a line with a bar per point, skipping NaN points.

The header's attribute enumeration stops at ATTR_TITLE, used for panel titles, and the only plotting entry points are PlotY-style calls, PlotStripChart and PlotXY. PlotXY draws either a line or vertical bars and has no notion of per-point bounds. The implementation side handles numeric attributes up to ATTR_ACTIVE_MARK and text only through ATTR_LABEL_TEXT, so nothing reaches a PlotArea's axes for captions or scale type.

I'm appending four attributes after ATTR_TITLE (9 through 12), which leaves existing values untouched: two text attributes for x and y captions and two numeric ones for map mode. The caption attributes fit graphs and strip charts alike, since both are PlotArea. The map mode is graph-only; a strip chart's x axis is probably sample-indexed and scrolls, so a log scale there makes little sense and returns UIE_INVALID_ATTRIBUTE. The mode values need their own constants, VAL_LINEAR = 0 and VAL_LOG = 1, and any other value should be UIE_INVALID_VALUE. One wrinkle in SetCtrlAttribute: it currently answers UIE_INVALID_VALUE_TYPE only for the range ATTR_DIMMED to ATTR_ACTIVE_MARK, so the new numeric map-mode attributes must be added to that check explicitly, or a string passed for them would wrongly report an unknown attribute.

For bounds I considered extending PlotXY, but its signature is generic over data types and styles, and bounds would make it unwieldy. A separate function taking doubles only, with x, y, low, high and a color, keeps the common call simple. It should reject a strip chart the way PlotXY does via plotOf, read each array as VAL_DOUBLE, fail with UIE_INVALID_VALUE_TYPE if any read fails, and return a plot handle so DeleteGraphPlot works on it. A NaN point is left out rather than breaking the line or drawing a bar to nowhere.

Tests should pin down: caption round-trip on both graph and strip chart; map mode set and read back on a graph, invalid on a strip chart, UIE_INVALID_VALUE for 2; UIE_INVALID_VALUE_TYPE when a map mode is set via the string setter; and a bounds plot returning a positive handle, deletable, with a NaN point omitted.